Today the program can only find out which COM ports exist by opening each one. That happens when the link starts and again every time the port settings dialog is opened. A port that another program holds counts as absent. A stored port that is away disappears from the list, so pressing OK quietly changes the choice or clears it. The list also never updates while the dialog is open.

The goal is to learn which ports are present without opening them. The dialog should follow ports as they come and go, and a fixed-port choice should never move to a different port without the user choosing it.

In this test file the link tests build a LinkSession from the driver, the timer, the database, the view and the settings. They then call probePorts, which opens every port to see which ones answer. The session is changing: it will take a look-up of the ports as a further constructor argument and offer lookUpPorts in place of probePorts. So each place here that builds a session must also pass a look-up. For the tests that use real device paths, the look-up should come from the same port table that the driver uses, through link::namedPortsLookUp(portsAt(...)). Then the look-up and the driver agree on where the simulator serves its archive.

The archive-read helper and SimulatorToolTest both switch to lookUpPorts. The local simulatorPath helper moves into the shared test header next to LinkRig and portsAt, because other test files probably need it too. That means its copy here has to go, or it would clash with the shared one. After this change the archive tests still need to show that a session which found its ports through the look-up, not by opening them, reads a whole archive from vlr-sim on the path the tool prints. The dialog tests elsewhere will cover the fact that listing ports opens none of them, that absent fixed ports stay listed, and that the list updates while the dialog is open.